Every round-trip fuzz harness builds its own three work paths (input, first save, second save) with the extension repeated by hand. The copies can drift apart, and a typo in one would go unnoticed. I want each harness to get its paths by giving the extension once.

Today this PressRecorder harness declares three static strings, input.but, first.but and second.but, each through fuzz::workPath. The settings and network-image harnesses repeat the same pattern with their own extensions. Nothing ties the three names together. The shared fuzz header already has workPath, so a small struct there can take the extension once and hold input, first and second. A helper function returning a tuple would also work, but named members read better at the call sites. It stays a function-local static, so the paths are still built once per process, as now. The network harness also needs a "before" file, and I'll keep that as its own static string rather than stretch the struct.

The harness logic must not change. It loads the input, saves to first, reloads, checks the entry count, saves to second and compares the two files. Only the names of the paths change. For each harness, the check is that it builds and that a short fuzz run over the existing corpus behaves as before.